The reindex and optimise dialogs freeze the whole application while they work. Clicking Ok runs one maintenance statement per ticked table on the main connection, and the UI stays blocked with a wait cursor until the last one finishes. On big tables that can take minutes, and there is no way to stop it. The dialog should stay responsive during a run, show progress per statement, and let the user cancel with Close or Esc. Closing the dialog mid-run should cancel the work rather than leave it running.

Today `runOnTickedTables` sets up the progress bar and calls `runLogged`. That function clears the notices and the log, then runs a body that loops over the ticked items and calls the static `execute`, which blocks on `connectedMainConnection().executeCommand`. The notices are appended afterwards, including when an exception escapes partway through. Everything happens on the GUI thread under `WaitCursor`, so cancelling is impossible. The SQL editor and the grid fetch are gaining a non-blocking `PgAsyncRun` with a cancel action, so the maintenance dialogs should use it as well instead of keeping their own blocking loop.

I'm replacing `runLogged` and `execute` with `runStatements(statements, labels, doneLine)`. It builds a script of the statements and starts it on a `PgAsyncRun` owned by the dialog. It moves the progress bar on `statementSucceeded`, labelling it per table, and in the completion callback it appends the notices and then either shows the error dialog or writes `doneLine`. The per-statement progress connection must be dropped at completion so it doesn't pile up across runs. A second Ok while a run is going does nothing, an empty list only clears the notices and the log and resets the bar, and the maximum stays at least 1. `reject` is overridden so Close and Esc cancel a run instead of closing, and the destructor cancels any run still going. `runningChanged` toggles Ok and relabels Close as Cancel. The subclasses' `btnOkClick` probably still needs a look, since they may call `runLogged` or `execute` directly and must move to building statement lists.

Tests should pin down that statements run in list order and that progress reaches the count. A failure should stop the run with the notices shown before the error. Esc during a run should cancel and keep the dialog open, and Ok should be disabled until the run ends.